The timing helper's name, Now, does not say which clock it reads or what unit it returns. A reader of the answer-deadline loop has to open the helper to learn it counts monotonic seconds. The name should state both, so the timeout arithmetic reads correctly where it is used.

The helper reads CLOCK_MONOTONIC and returns tv_sec plus tv_nsec divided by 1e9 as a double, so its value is monotonic seconds. It is not wall-clock time. In main it sets deadline as the helper plus seconds. On each pass of the answer loop it computes left as deadline minus the helper. Then it turns left into a poll timeout of left times 1000 plus one milliseconds, or zero once left is no longer positive. A name like Now suggests wall time and hides the unit, and the times-1000 step depends on the unit.

A comment on the helper would also explain it, but only where it is defined. I am renaming it to MonotonicSeconds. That is a pure rename: the body and the loop logic stay the same, and only the two call sites change. I still need to check other callers in the project, which probably don't exist. No new test is needed beyond the build succeeding and the existing timeout behaviour holding.